Calendar-period runs mishandle records that are not in strict time order. A record that repeats the stamp before it is added a second time, so its sunshine counts twice against daylight counted once. A record that goes back to a day, week, month or other period already written reopens that period and writes its line again. Both should be handled: a repeat should be ignored, and a step back into a written period should be reported as bad input. Separately, steps longer than a day, and places whose sunrise falls before local midnight, should be credited the right possible sunshine.

Today `takeIntoPeriod` works out the record's end minute and the day it belongs to. If no period is open, or the day lies outside `period.days`, it closes the open period, which writes its line, and opens a new one. Otherwise it notes the absent stretch since `period.lastEndMin`, and either way it then sets the last stamp to the record's, even when that is earlier. Nothing looks at order. A record with the same end minute as the one before passes as an ordinary record of the same period, and the loop then adds its `recordValues` into `sums` a second time. A record whose day is before `period.days.first` closes the current period and opens one at the earlier day, so a period already written gets a second line.

I'll have `takeIntoPeriod` return a small struct that carries the optional run outcome plus a flag saying the record repeats the stamp before it. While a period is open and the end minute equals `lastEndMin`, the record is a repeat. The loop then drops it: it zeroes `recordValues` and undoes what the reader flagged as missing for it. I could close a repeat as bad input instead, but duplicated lines in station files are probably common and harmless once dropped. A day before the open period's first day is different, because no sound output can come from it. It becomes a bad-input fault whose message names the period kind and says the records are out of time order.

A record that is out of order but still inside the open period is still added. It must not move `lastEndMin`, `lastStamp` or `lastLine` backwards, so they change only when the period begins or the end minute is later. `noteAbsent` is then called with an end before `lastEndMin`. I still need to check that it treats that reversed range as empty.

Undoing the missing flags needs care. The reader sets a flag to 1 where this record newly brought a missing value, and sets `anyNewMissing`. The comment beside the flags says a flag before the record was 2 where the period has missing daylight. So I put a 1 back to 2 when `state.gaps.missingH[c]` is above zero and to 0 otherwise, then clear `anyNewMissing`. If the reader uses other flag values, this rule needs another look.

The daylight work in the other files affects this file in three spots. First, `stampDayHolds` now needs to know whether the step lasts a day at most. I pass `plan.stepH <= 24.0` in the step paths and `lastsADayAtMost(place.startH, place.endH)` for a column's own place. That matters now that `WindowLight` reports a stamp's day whose light differs from what the step's own arithmetic takes, such as a sunrise before midnight, not only a polar night. Second, in `startState` the served-end bounds for a place where the sun always rises hold only for output steps of at most 1440 minutes. Third, `forEachDayOfWindow` now takes a reach, so I set `state.sun.light.reach` from `reachOf(state.sun.lightBounds)` after the bounds are widened.

The tests should feed a file with a duplicated record and check that each period sums the same as without it, including when the duplicate carries missing values. They should check that a record stepping back into a written period ends the run with the out-of-order message and writes no second line. They should check that an out-of-order record inside the period keeps the line's latest stamp. The random reference comparison should cover ten-year steps, places far from their meridian across the date line, and fixed first days, to pin the daylight changes.